The helpers that write output files safely (the pending file moved into place, the temporary folder, the rule for an existing file, file error text, output names) sit among the workbook code, though they have nothing to do with workbooks. The new batch run needs them too. They should live in a namespace of their own so both can use them.

Today the workbook header declares SaveAs, WriteTo and WriteTextTo with a bare ExistingFile. That name resolves only because the enum sits in the workbook namespace beside PendingFile, TempDir, FileErrorText and the output-name helpers. The batch run writes a "<stem>_1" copy, keeps a recovery file and takes a lock on its output. It should be able to use these helpers without reaching into workbook internals. So I move them into a separate output namespace and write output:: wherever the workbook code names them: in the parameters and the default argument of SaveAs, in the private write helpers, in the State's temporary folder, and where the save code builds a pending file or formats an error.

I could put using-declarations in the workbook namespace so the old names keep working. That would hide where the types live and keep the coupling I want gone, so I qualify each use instead. Behaviour does not change: the default stays Replace, and Save still passes Replace. The OutputName test has to move to the new namespace, and the WriteSave test has to qualify PendingFile. Other callers of these names probably need the same edit. The existing tests should keep pinning down that a failed save leaves the previous file and no temporary files.